The page cache spreads pages over its hash buckets poorly. Addresses of one zone lie a size class apart, and taking them modulo the bucket count piles the pages of some classes into a few buckets. Lookups then walk long chains, which slows large caches and big transactions. Pages should spread evenly across the buckets.

Right now Bucket takes the address modulo buckets_.size(). That is 100 to start, and Grow multiplies it by four. Pages of one zone sit a size class apart. When that stride shares a factor with the bucket count, every page of the class lands in a fraction of the buckets and the chains get long. I am switching to multiplicative hashing: multiply the address as a uint32_t by 0x9E3779B1 (about 2^32/phi) and keep the top bucket_bits_ bits. The table must have a power-of-two size for that, so kBuckets becomes 2^kBucketBits, with kBucketBits at 7, which gives 128 buckets. A new member, bucket_bits_, has to track buckets_.size() exactly.

That invariant matters in this file. Grow swaps in a table four times larger, so it has to add 2 to bucket_bits_ before it rehashes. If it only did that afterwards, nodes would be filed using the old shift. Clear goes back to kBuckets only when the table has grown, so it must set bucket_bits_ back to kBucketBits in that same branch. Negative addresses need no special handling because the cast to unsigned covers them. The comparison of kBuckets in Clear needs no cast now that it is a size_t. A test should grow the table several times, clear it, refill it, and check that Find still returns every page. It should also check that addresses a power-of-two stride apart fill most buckets.